The workshop screen is only a plain backdrop. Users cannot paint a skin or see the model in 3D there. The workshop should offer painting on a flat skin pane and on a 3D pane, with pencil, spray, eraser, stamp, undo and a colour chart. That needs an offscreen GL surface the real program can supply.

Today main builds the platform bundle, sets platform.audio, and hands it to Application. MakeWorkshopScreen just returns a BackdropScreen, the same as the flight screen. A real workshop needs a 3D pane that draws the model, and the logic side should not reach for a concrete GL backend. So the platform bundle probably carries a factory, makeGlSurface, that takes a width and height and returns a std::unique_ptr<GlSurface>. main wires that to OsMesaSurface. I prefer a factory over a single surface made up front because the pane size is only known once the layout is worked out, and it may change. This also keeps tests free to hand in a fake surface. The lambda captures nothing, so it outlives nothing it depends on.

Besides this wiring, the backdrop-based MakeWorkshopScreen goes, and a real workshop screen takes its place. I also need `<memory>` and the OsMesaSurface header here. The tests should cover the painting tools through a workshop rig. A pencil press with no movement arms undo but changes no texels. A stroke invalidates only the area near it, and one undo reverts the whole stroke. Spray lays one puff per press and ignores drags. The eraser restores a 32-pixel square, clipped at the edges. At eraseSize 0 the eraser restores nothing.